The uninstaller decides whether to empty the whole installation folder by checking only whether the folder "looks like" an installation. That is too loose. If someone installed into a folder that already existed, such as Documents\Games or somewhere under the system's own trees, uninstalling can wipe files the product never created. Only a folder the installation itself made, and that is not protected, should be swept. Otherwise only the launcher should go. Removal must also never reach through a link to its target.

Right now clear_installation_folder decides on its own what to sweep. It uses the guard's "looks like an installation" test: a matching folder loses every entry except the running uninstaller, and any other folder loses only kestrune.exe. That test says nothing about who created the folder. The decision belongs higher up. The run step can read the registry record of the folder the installation made, compare it with the stored installation folder, and ask is_protected_folder. So I am giving clear_installation_folder and remove_installation an explicit `sweep` flag and dropping the heuristic from the header contract. The alternative, a richer guard inside the removal code, would keep registry knowledge in the removal layer and make it harder to test in isolation.

The second concern is links. The header should state the rule that every entry is opened for deletion as itself and deleted through that handle only when the file system reports that handle as the very entry named. On Windows that removes a symbolic link or junction and leaves its target alone. Wine follows Unix links whatever the flags, so there the final-path check fails and both the link and its target stay. "As a single entry" in the sweep comment replaces plain file deletion for that reason.

Every caller of remove_installation needs the new argument; the run step is probably the only production one. Tests should pin three things. A sweep happens only with the flag. Without it only kestrune.exe goes. A link inside the folder never costs its target anything, on Windows or under Wine.